Every run of the program pays for the phone-number library even when no number is ever checked. The `korvane send` benchmark compares the program against a C floor doing the same durable work, and the program should stay close to it. Start-up should not include loading the numbering plans. Checking a number should still give the same answers. If the plans cannot be loaded, the program should say so once and keep running.

Today isValidInNumberingPlan puts a "+" in front of the digits after "00". It parses them with libphonenumber's PhoneNumberUtil against region "ZZ" and returns IsValidNumber. The comment says GetInstance loads every country's metadata on its first call, so that part is already lazy. But the library is linked in directly, and its loading probably costs every process at exec, including a send to a named recipient that never validates a number. That start-up overhead probably matters for the `korvane send` benchmark, which I am also changing: it gains a C floor, clisendfloor, with a target ratio of 1.3, and the curl and zeep comparisons become reported-only.

I keep the same split the HTTP transport uses. The numbering plans live in a separate module, and NumberingPlans::resolve loads it on the first check and looks up "korvane_numbers_valid" as a KorvaneNumbersValid function. I resolve it inside a function-local static, so the load and the symbol lookup happen once and are thread-safe. If resolving fails, I log the reason once with qCritical and the check returns false for every number. That means no short number is confirmed, which is honest, and the program does not crash. The module itself, NumberingPlans, and the build changes that move the libphonenumber dependency out of this code still need writing and checking. Tests should confirm the answers match the old parse-and-validate path when the module is present, and that a missing module gives false plus a single message.